A stereo sound played with a pan just past full left, such as -1.01, is not heard panned hard left: it plays as if it were centred, keeping both of its own channels. Any pan beyond -1 should behave like full left, as the documented -1..1 range implies.

Today ToChannelPan maps the pan onto 0..255 by truncating pan * 128 toward the centre and adding it to AUDIO_PAN_CENTER. Only the top is capped, with std::min against AUDIO_PAN_RIGHT. Anything below 0 is passed on for the mixer to clamp, as the comment says. At -1.01 the offset truncates to -129, so the result sits one below zero. That is the value the mixer reads as AUDIO_PAN_STEREO, which is why a stereo sample plays as if centred. I clamp on both sides, from AUDIO_PAN_LEFT to AUDIO_PAN_RIGHT, rather than checking only for the stereo value. A general clamp covers every pan below -1, not just the one that happens to collide, and the channel never receives an out-of-range value. The comment needs rewording to say the result is held within 0..255.

I also add a row to the pan table test. A STEREO sample at -1.01 should give STEREO_LEFT on the left and 0 on the right, the same as full left. Exactly 0.0 on a stereo sound still returns early, and this fix must not affect it.